Reading through a table file that is larger than the block cache evicts everything. Each block it loads pushes out the blocks that other files, and even earlier reads, still need. Such a scan should keep the cache's useful contents intact and use only about one block of memory while it runs.

Today TableFile::BlockFor checks whether a block is cached and otherwise calls Load. Load calls cache_->Insert(cache_id_, index), which evicts from the cold end until there is room and puts the new block at the front. When file_length exceeds cache_->Budget(), a walk through the file is bound to cycle the whole cache. Each fresh block is placed as most recently used, so the blocks of small files that could have stayed get pushed out. BlockFor already declines to cache far reads in that situation. For the reads it still caches, the cache needs to know the block belongs to such a file.

I'll give Load a `passing` flag, computed in BlockFor as file_length > cache_->Budget(), and pass it to Insert. The cache then places the block at the cold end and reuses the adjacent passing block, in either direction, rather than evicting other files' blocks. The header comment for Load needs a line. The test should show that passing blocks replace their neighbour, that another file's passing block survives, and that the normal blocks persist throughout.